Loading a model reads the same files in the model directory several times. config.json is parsed once for the start-up memory estimate and again by the weight loader. The safetensors index is read and parsed for the group-size hint, again for the pre-build check, and once more when attaching expert biases, and the expert prefix is detected each time. This wastes work, and the steps could see different contents if the files change mid-load. Each load should read the configuration and index once and share them. Error reporting and the bias-loading warnings should stay as they are.

Today `MoeEngine::load` starts with `run_startup_checks_for`. That function reads config.json with `files::read_text`, parses it with nlohmann, builds a `ModelConfig`, and quietly skips the checks if any step fails. Next, `load_store` calls `WeightStore::load_from_hf` with the directory path, and the loader runs `load_model_config` again. Its group-size hint (`detect_group_size_hint`) reads the index and detects the prefix. The pre-build index check reads the index and detects the prefix a second time. When `swiglu_limit` is positive, `attach_expert_biases` reads the index text, parses it and detects the prefix yet again. So one load touches config.json twice and the index three times. Nothing ties these reads to the same snapshot of the files.

The fix I want is to open the model directory once, at the top of `load`, into an object that holds the parsed configuration, its fingerprint, the index, the prefix and the group-size hint. That object goes to each consumer. The loader already has the right shape for this. I add a `load_from_hf` overload that takes the opened source. The path-taking overload stays, opens a source itself and forwards to the new one, so other callers keep working. The group-size hint moves into the source, so the free `detect_group_size_hint` and its declaration go away. I could instead cache only inside the loader, but that does nothing for the engine's own two readers: the estimate and the biases. They are the reason the object has to live in `load`.

The source holds `Result<ModelSource>`, and its failure has to keep the current behaviour. In `run_startup_checks_for`, a failed source just means no checks, the same silent skip the old code did for an unusable config.json. In `load_store`, I return `runtime_error(source.error())` after the GGUF check and the diagnostic log lines, so a bad directory still fails as a RuntimeError. Before, that failure would have come out of the loader, so the message should be the same text the loader produced. The source is passed by non-const reference because the index and hint are probably computed lazily and cached.

`attach_expert_biases` now takes the source. It only runs after `load_store` succeeds, and that success implies the source opened, so dereferencing it there is fine. Its warnings must still tell the two index failures apart. An unreadable file still logs "Cannot read index for biases: cannot read" with the index path, built from `source.dir()` and `st::kIndexFileName`. A parse failure still logs "Cannot parse index for biases" with the detail. That means the source has to expose whether the index was unreadable and the parse error text, not just one merged error. `source.index()` gives back a result that holds a pointer, so the weight-map accesses go through `(*index)->weight_map`. The shard opening for the bias tensors stays the same.

Includes change as well. `<chrono>`, nlohmann/json and core/files are no longer used by this file, and the model-source header is needed. The store header gets a forward declaration and the new overload.

Tests should check several things. A load reads config.json and the index once each. A missing or malformed config.json still skips the start-up checks and still fails the load with a RuntimeError carrying the loader's message. A model with a swiglu limit still gets its gate/up and down biases on every expert. An unreadable index and an unparseable index each still produce their own distinct warning. The path overload of `load_from_hf` should give the same store as the source overload.